Moving a fragment into a BSP node gets slow once the node holds many fragments. To find where the fragment belongs, the engine walks the node's whole list and runs a full containment test against each entry until one contains the newcomer. Nodes that collect hundreds of fragments therefore cost quadratic time to build up. I want that placement to be fast on busy nodes. The resulting list order must stay exactly as it is today, because rendering depends on it. It must also stay correct when a grouped polygon's world plane turns after its fragments are placed.

Today FragmentSetNode unlinks the fragment, then starts at node->firstFragment and steps along next until FragmentContains(before, fragment) is true. It inserts ahead of that entry, or at the end if nothing matches, and calls FragmentSetBack afterwards. The answer is "the first fragment in list order that contains this one". Getting it costs one full containment test per list entry, and that is the cost I want to cut. Nodes with few fragments are fine. Busy ones are not.

My plan is to give busy nodes an optional index, held in a new `index` pointer on BspNode and null otherwise. The lookup moves behind BspNodeFirstContaining. The index can only return the same answer as the walk if it can tell which of several candidates comes first in the list without walking the list. So each fragment gets an int64 `order` key that increases along the list. A new fragment takes the midpoint of its neighbours' keys. At the tail it takes previous + 2^32, and at the head next − 2^32. When there is no room, meaning neighbours closer than 2 or an end near overflow, NumberNodeList renumbers the whole list. It uses a gap of min(2^32, (INT64_MAX/2)/count), centred on zero, so the keys can never overflow. Renumbering is O(n), but it should be rare, so a sorted side structure or a balanced tree isn't worth it here.

For cheap rejection each fragment also carries a bounding sphere. The centre is the middle of the vertex box, and the radius is the farthest vertex distance, widened by ×1.0001 plus 0.001 so rounding never leaves a vertex outside. Fragment vertices never move, so I compute the sphere once in FragmentLink. I need to check that every path that makes a fragment goes through FragmentLink. Spheres alone can't be the whole test, because containment also depends on the polygon's world normal. The index probably keys on that, so PolygonUpdateWorldPlane must tell the index when worldNormal changes. BspNodeFree must also release the index.

The bookkeeping has to sit in the node's list primitives so nothing can bypass it. FragmentUnlinkFromNode removes the fragment from the index, and FragmentInsertInNode sets the order key and then adds the fragment to the index. Where FragmentSetBack runs also matters. If the index or the containment query reads `back`, the flag has to be right before insertion. So FragmentSetNode sets it first, and FragmentCreate calls FragmentSetBack before FragmentLink instead of after. I should confirm that FragmentSetBack only needs the node, not list membership.

Edge cases in the key scheme: a single fragment gets 0. A fragment appended at the tail when the previous key is within 2^32 of INT64_MAX falls through every branch and ends in renumbering, and the same holds at the head. Adjacent keys differing by 1 trigger renumbering. NumberNodeList guards count ≤ 0 even though it is always called right after an increment. For the sphere, a degenerate fragment whose vertices are all equal still gets a positive radius from the additive term.

Tests should check four things. First, after random insertions, including many at the same spot so renumbering fires repeatedly, order keys strictly increase along every node's list. Second, for random fragment sets, BspNodeFirstContaining returns the same fragment as the old linear walk, on nodes both with and without an index. Third, that answer stays the same after a group transform rotates a polygon's world normal. Fourth, every vertex lies inside its fragment's bounding sphere. Freeing a node that has an index should not leak.